The tests for the convergence driver have grown long and repetitive. Each scenario builds its plan by hand, sets `n_terms` in a separate line, copies the same "large change until some count" lambda, and spreads related cases over several small tests, with the explanation scattered in comments among the assertions. The wanted outcome is a shorter file that pins down exactly the same behaviour: the same step sequences, the same cap and NaN cases, the same mode-range and tail results, and the same Greek checks. The comments should describe each group of cases up front, so the file can be read quickly.

Today the converge tests cover the stage-1 step sequence from N0 = 7 (7, 9, …, 25, 28), the stage-2 sequence from n_theta = 20 (20, 22, …, 30, 33), and the caps and their reported achieved value. They also cover NaN changes in both stages, the both-counts-given single solve, the mode range with its geometric tail, and the Greek check that keeps the finer solve. Every case that fixes N writes `Plan p = plan_of(...); p.n_terms = ...;`. Each stage uses its own copy of a lambda that returns 0.5 + 1e-3/v below a limit and 0.5 from there on. Every call to `column` repeats a count, even where the count only needs to be larger than the expected sequence. Nothing here is wrong; it is bulk, and that bulk hides what each test pins.

I give `plan_of` an optional fourth argument for the term count, defaulting to empty so the existing three-argument calls keep their meaning. I give `column` a default count of 20, which is above every sequence these tests expect. I add a small factory that builds the threshold lambda, keyed either on N or on n_theta. I prefer this to a fixture or a parametrised test, because the scenarios differ in shape, not only in numbers, and helpers this small keep each case readable in one line.

I also merge tests that belong together. The two stage sequences become one test, since they share the same model and comment. The NaN cases move into the caps test, because both are about what `achieved` reports when the loop ends without converging. NaN yields NaN in stage 1; in stage 2 the NaN changes are skipped, so the reported value is 0. The both-counts-given case joins the mode-range test, since both are about which modes get solved. The explanatory comments go above each test. That includes the arithmetic ceil(20·11/9) = 25 for the Greek check; the note that C_sca goes as the square of the scripted value stays beside its assertion inside the caps test.

There are edge cases to watch when reusing state. In the caps test I reuse one `Scripted` for the plain run and the `allow_unconverged` run. That only works if the one-call assertion on `s.calls` comes before the second run, and I keep that order. The stage-2 NaN case still expects calls at 20, 22, 24, 26 under a cap of 26, and the NaN stage-1 case still expects 7, 9, 11, 12 under a cap of 12. The default count of 20 doesn't truncate either of these.

Folding assertions into one `EXPECT_TRUE(a && b && c)` costs per-value diagnostics on failure. I accept that for flags, sizes and some exact values, but I keep `EXPECT_EQ` wherever a sequence is the point. In the change-measure edges I dereference the results of `greek_change` directly rather than asserting `has_value` first. That trims lines, but a missing value would no longer fail cleanly, so I weigh it knowingly. The sibling test files for the solve and for `TMatrix::run` are being tightened in the same spirit with table-driven loops, so the style stays consistent.

The tests should still pin exactly the same behaviour. They should check the full stage-1 triples (N, 2N, 0) and the converged term count of 28, and the stage-2 n_theta of 33. They should check `not_converged(0.0, 1e-6)` when no step is possible or when only NaN changes occur in stage 2, and NaN for stage 1. They should check the single {9, 15, 9} solve, the tail of s1·q/(1−q) with six modes, all ten modes with zero estimate for slowly decaying shares, and the finer 11/25 solve together with the NaN Greek change for a zero T-matrix. No expected number changes.